The brewery register window cannot produce a report today. Users want to see the whole register as a list: every brewery in the current order, each followed by its history entries. They also want to save that list as a dated file in the program's directory, so the register can be reviewed or archived outside the program.

This header declares the register window, with its brewery grid, its history grid, the city jump list and handlers such as cmdNewBrewery_Click and cboBrauereiJump_Click. Nothing in it gathers the register into one set of objects, and nothing opens a report. The report dialog is its own class that takes a list of breweries and a program directory. So this window needs three things: a way to read every brewery, in the current order and with its history entries, into a vector of clsBrewery; a cmdReport_Click handler; and a stored program directory to pass to the dialog. I keep the loaded breweries in a member and expose them through Breweries(), so a test can check what was loaded without going through the dialog.

A report dialog is normally shown modally, and a modal dialog would block a test. So instead of calling exec directly, I add a public showReport function that a test can replace in order to look at the SudregisterReport. Otherwise the dialog is shown modally. Forward declarations keep the header light.

Tests should pin down three things: the load order follows the current order; each brewery's entries are attached to it; and cmdReport_Click hands the dialog exactly those breweries. I still need to check where m_programDir gets set in the source file.